The new measurement archive (Messarchiv) has its own page, an archive settings page, a history window and a password prompt, but pressing F1 or asking for help on any of them finds no entry. Help should open the archive chapter, at the right section where there is one.

This file keeps a table that maps a window or page name to a manual chapter and an optional anchor. It already covers the eight pages, the evaluation windows such as FormGraph, and dialogs such as TFormRFPMP. The frame now builds two more pages, tbMessarchiv and tbEinstellungenArchiv, and has menu entries for them. Without rows in the table, help lookup for those names probably falls back to something generic, or to nothing. The same gap applies to the archive's history window FormVerlauf and to the PasswordDialog.

Everything archive-related belongs in one chapter, 11-messarchiv.md. The main archive page points at the top of that chapter, with no anchor. The settings page goes to the "einstellungen" anchor. The password dialog goes there too, since it is probably opened from the settings. FormVerlauf goes to "verlauf". The object names must match exactly what the archive code registers, so I still need to check them there, and check that the chapter really has those anchors. A test should look up each new name and check that it gets the expected file and anchor.